The source files are laid out inconsistently. Constructor initializer lists are sometimes split over several lines and sometimes not, short switch cases put `throw` or `break` on a separate line, trailing comments are padded into columns by hand, and long expressions wrap in different ways from file to file. This makes diffs noisy and reviews slower. I want one consistent formatting style applied across the whole code base, tests included, so that later changes show only real edits. The program's behaviour must not change at all.

Right now the HTTP client file lays things out by hand. `Impl()` and `TIdHTTP::TIdHTTP()` put their single initializer on its own line behind a colon. The switch over `TransportReply::Failure` puts the `throw` or `break` of every case that has one on a line of its own below the label. The gzip error in the decompression helper breaks inside the `QStringLiteral(...).arg(...)` chain, and the `finish` member of `Job` carries a trailing comment that runs past a sensible line length. Other files show the same drift: hand-aligned comments in the `Failure` enum and the `TransportReply` flags, initializer lists with leading commas in `ListStatePresenter`, and odd wraps in the SQLite wrapper and the data-view tests. None of this comes from one rule. It is just what different edits left behind.

I'd rather run the formatter over every file in one pass than touch up these spots by hand. Hand edits would drift again, and a mechanical pass keeps the change purely about whitespace. The rules it applies are simple. Short constructor initializers stay on the signature line. Short case bodies sit on the label line. Trailing comments take a single space instead of column padding. An over-long expression may break after the assignment or an opening parenthesis, before a binary operator, or before a `.arg` call in a chain. Because this rewrites many files at once, it should land on its own, separate from any functional work.

I need to check that only whitespace moves. The switch must still throw the same exception for each failure, and `Socket` and `None` must still fall through to `EIdSocketError`. The string literals in the tests, such as the encoded query in `filtersGoOutEncoded`, must keep their exact text even where they are rewrapped. There is nothing new to test. The existing suite should build and pass unchanged, and running the formatter a second time should change nothing.